The database connection always waits one second for a file another connection holds before it fails. Tests that deliberately hit a locked game file stall on that wait each time. The wait should stay one second in normal use, and tests should be able to set it shorter.

Right now `Database::configurar` calls `sqlite3_busy_timeout(db_, 1000)` with a fixed value. Any statement that runs into a file held by another connection blocks for a second before it fails. In normal play that grace period makes sense. In the tests it is a cost paid every time a test expects the lock to fail. The test setup is also moving toward copying a prepared game file and reopening it, which probably makes such contention more likely. I want the value adjustable without touching the normal default.

I'll add a static `int&` accessor, `espera_bloqueio_ms()`, backed by a function-local static that starts at 1000. The splash timer gets the same treatment with `duracao_ms()`, so the two match. This keeps the `abrir` signature as it is, and I don't need to pass a timeout through every caller. The value is read in `configurar`, so it is taken when the connection opens. Changing it later leaves connections that are already open alone, and the header comment should say this. The fixture's `SetUp` sets it to 50 before it opens anything. A test should check that a locked file reports its failure quickly instead of waiting out the full second.